The program that writes a made-up JSON report for json_lines_are_json.py passes an empty list of run errors. It also never fills in the note, on a failed test, that a retry was left unstarted. Those parts of the JSON output are never checked to be valid line-by-line JSON, even when they hold every byte value. The report should exercise them too, so that escaping mistakes in the new fields are caught.

The reporter now writes `retry_dropped` on a test's finished line. Its suite line now carries an `errors` count taken from the tally and an `error_messages` array built from the summary's errors. This generator still builds its RunSummary with an empty `errors` vector and never sets `retry_dropped`, so the parser script sees neither field. I want both filled with `bytes`, the text holding every byte value, because escaping of raw control and high bytes is exactly what the script checks. The FAILS record, which already carries `bytes` in `captured_stderr`, is a natural place to set `retry_dropped` too.

For the errors, I'll use `bytes` plus one ordinary message so the array has more than one element and its separators get exercised. The suite line now reads counts from the tally and not from the records. So the tally must agree with the errors: I call `count_run_error` once per error, as the unit tests' `tally_of` helper does, or the `errors` count would say zero while messages are present. That loop needs a `std::size_t` index, hence `<cstddef>`. The header comment should mention run errors.